Version labels accept any printable ASCII without blanks, so a version like "5.2.1-beta<x>" or one holding quotes or slashes counts as valid. That text then travels into tag fields and names. Labels should be limited to letters, digits, '.', '_', '+' and '-', so that "5.2.1-beta.2" still parses.

Today ReadLevels checks the dotted numbers and then requires at least one label character after the '-'. It accepts any character above ' ' and up to '~'. That lets '<', '>', quotes, '/', '\\' and the like into a version string. Tag fields have no escaping, so a label holding a tag can break things for a reader. I want an explicit allow-list rather than a blacklist of a few dangerous characters. It is easier to state in the header comment and does not need revisiting. I test letters with plain ASCII ranges, not a locale-dependent isalpha, and use IsDigit for digits. The check that the label is never empty stays as it is, and labels such as "beta.2", "rc_1", "build+7" and "x-y" keep working.

The header comment describing versions needs the same wording, with an example like "5.2.1-beta.2". Separately, client names should also reject '<' and '>'. Tests should pin a few things down. Each allowed punctuation mark in a label passes. '<', '>', space, '/' and a non-ASCII byte fail. An empty label after '-' still fails.